When the guardian is told that a joint is moving, it opens its CAN bus to watch, and then sometimes quits as if its input had ended. The joint is left without a watcher. It should keep running until its input really closes. Its output is also cluttered with the Qt CAN bus plugins' messages about servers and sockets.

The read loop drains stdin until read() stops returning data. On a negative return it skips EINTR. Otherwise it calls take_lines() and then checks errno against EAGAIN and EWOULDBLOCK to decide whether to call end_of_input(). The trouble is that take_lines() acts on the lines, and a "moving" line makes it open the bus. Opening the bus probably goes through sockets or plugin loading, and that overwrites errno. A plain EAGAIN from the non-blocking read then looks like a real error, and the program ends. I'll capture errno into a local right after read(), before anything else runs, and test only that value. Using zero when n is not negative keeps the n == 0 end-of-file path as it is. I'd rather do this than move take_lines() after the check, because the lines still have to be handled before ending.

While I'm at it, I'll set a logging filter for qt.canbus* before QCoreApplication is created, so the plugin chatter is silenced from the start. The test should send the moving message and wait a few hundred milliseconds. It should then check that the guardian is still running and the joint still moving, and only then say goodbye.